The fault-current code and its tests read cell text into numbers through their own fault-specific readers (ReadFaultNumber, ReadFaultPositive, ReadImpedance). The rest of the app already has a shared way to read quantities. Having two readers means the decimal rule and the sign handling can drift apart. The fault module and its tests should use the shared quantity reading.

Today the bus fault report test gets δ20 and δ250 by passing FaultCurrentBlock.FaultResult entries through fault::ReadFaultNumber. The cable page, the radial-network fixture, the full report test and the fault-current tests do the same. Those three helpers set three sign rules. A list value may have any sign and a blank counts as 0. A positive quantity is one rule, and an impedance must be at least 0. The shared quantity header in app/core already offers CellQuantity and QuantityOr with a QuantitySign, so I can map each old helper to one call. ReadFaultNumber becomes CellQuantity with Any and a default of 0.0, ReadFaultPositive becomes QuantityOr with Positive, and ReadImpedance becomes QuantityOr with NonNegative.

In this test file the only edits are the include and the two δ reads. What matters is that NaN still means "no value": text that is not a whole number must not quietly become 0. The readsNumbersByTheDecimalRule data already covers this, and FormatFaultNumber must keep printing "-" for it. Whether the old fault readers can be removed outright still needs a look.